Older builds of this program wrote version-4 ID3 frame sizes as plain 32-bit integers when the spec requires them to be sync-safe. Today a rewrite of such a tag keeps the plain sizes. The result can sometimes be read cleanly both ways, so other readers may pick the wrong reading. Detection is also too loose: a sync-safe walk that goes astray and lands on zero bytes inside a frame counts as padding. The wanted outcome has two parts. Legacy tags are recognised reliably. A rewrite of one comes out with every frame size sync-safe, as version 4 defines them.

At present `id3_init` sets `plainsizes` only when the sync-safe walk returns W_BAD and the plain walk does not. That misses a real case. With a plain size of 256 (00 00 01 00) read sync-safe as 128, the walk can land on zero bytes inside a frame, and `walk_to_end` then reports padding. I want to count a walk as clean only when it reaches the tag's exact end, or reaches padding whose remaining bytes up to `ti->end` are all zero. The new check should read those bytes in blocks. The condition then becomes: the walk is not clean sync-safe, and it is clean plain.

On the write side, `frame_header` currently codes the new SYLT frame plain when `plainsizes` is set. `copy_frames` copies old headers byte for byte. Keeping plain sizes risks a tag that walks cleanly both ways, so I will write every frame size sync-safe. For the new frame that means `syncsafe` depends only on version 4. For copied frames, `copy_frames` rewrites the four size bytes when `plain` is set. The walk has already bounded each size by the tag size, which a sync-safe field can hold. The header comment and `plainsizes` comment need updating. Tests should cover a legacy tag that goes astray onto zeros being detected as plain. They should also check that a rewritten legacy tag has sync-safe sizes and reads back. The fuzz oracle should re-encode the old frames before comparing.